The --vorsortierung option only offers zufall, aufsteigend, absteigend and gleich. That is too few input shapes to see how the sorting algorithms behave on other common patterns. The wanted new values are orgelpfeife, saegezahn, fast-sortiert and wenige-werte. The help text and the error message for a bad value should name all eight.

In parseArguments the help string for "-v,--vorsortierung" lists only the four shapes zufall (Vorgabe), aufsteigend, absteigend and gleich. The batch run fills arrays through core::fillArrays with the presort cast to int, so the presort is treated as a plain index into a fixed set of four fill modes. Adding orgelpfeife, saegezahn, fast-sortiert and wenige-werte means the enum and the string parsing must learn the new names. The fill also has to switch on the presort type itself rather than on an int, which is why measure calls core::fillPresort from core/shapes.h instead. Here I only widen the help text. I split it across two string literals so the line stays readable, and I keep zufall marked as the default.

The validation message elsewhere must list the values in the same order, ending with "fast-sortiert oder wenige-werte". The bad-input test pins that exact text with "Zufall", which shows matching is case-sensitive. A test should also check that each new name parses. Each shape should fill deterministically for a given seed, including for element counts of 1 and 2, where the orgelpfeife and saegezahn shapes are degenerate.